Saves to the settings file serialise through a lock file beside it. The holder deletes that file after every write, so a waiting save can end up holding a lock on a file that is no longer the lock. To cope, a waiter polls, re-checks and gives up after a short patience, and then the save fails. I want the lock file to stay in place after a save, and concurrent saves to simply wait their turn. The tests should describe exactly what a write leaves in the directory: the settings file and its lock file, and no temporary file.

Today `ReplaceLock` builds a hidden `.name.lock` path beside the settings file and loops until a 2-second `LockPatience` deadline runs out. On each pass it opens the lock file, tries a non-blocking `flock`, sleeps 100 microseconds between tries, and once it has the lock, compares the inode it holds with the inode the path now names. It does this because the destructor unlinks the lock file. A waiter blocked on the old inode would otherwise believe it holds the lock while a newcomer locks a freshly created file. Together, the unlink, the re-check and the deadline exist only to clean up after the save, and the deadline brings its own failure: a slow competitor makes `timedOut()` report that the save must stop.

I am going to stop removing the lock file. Once it persists, a descriptor opened on it is always the real lock, so the inode comparison and the retry loop go away. A blocking `flock(LOCK_EX)` that retries only on `EINTR` is enough, and the kernel hands the lock over the moment the holder closes its descriptor. I keep opening it `O_RDONLY`, so a lock file created by another user of the same settings file, such as an administrator's save, still works. Keeping the deadline with a blocking wait would mean alarms or threads. Another instance holds the lock for one read-modify-replace at most, so an unbounded kernel wait seems acceptable. The `<chrono>` and `<thread>` includes are no longer needed.

The tests then have to accept a file they used to forbid. `write`, `refusedWriteKeepsOldFile` and `concurrentWritersLoseNothing` currently insist that only `pingapp` remains. I'll give them one shared expectation listing `.pingapp.lock` before `pingapp`, which is the order the sorted `entryList` should return. The TestFormStorage check for an unwritable file needs the same update. `refusedWriteKeepsOldFile` still expects the lock file, which means the lock is probably taken before the replacement is refused.

Some cases must not gain a lock file, and those are worth pinning down. In `unreadableNamesAreRefused` I'll add an explicit check that only `pingapp` remains after the refused write, which records that the name is rejected before any lock is taken. In `onlyRegularFileIsSettingsFile`, only the "large" kind reaches the lock. The "link to fifo" kind still leaves `fifo` and `pingapp`, and every other kind leaves just `pingapp`. That listing uses AllEntries with System, so a stray lock file would show up there too.

What the tests should guarantee overall is that no temporary file survives, that a successful save leaves exactly the lock file and the settings file, and that concurrent writers still lose no key.